When tunepress is given files on the command line and some fail, it quits at once: a reader never sees which files failed or why, and scripts get only exit status 1. Failures should be named on standard error, and the window should stay open with its report until it is closed, then end with status 1. On the offscreen and minimal platforms it should end at once. SIGINT, SIGTERM and SIGHUP should stop the run cleanly and end the program by that signal. Started without a display, it should print one clear line instead of Qt's warnings and an abort.

Today main builds the QApplication and the MainDialog itself. Without screenshot mode it wires endRequested straight to QCoreApplication::exit, so the first end request ends the program. In screenshot mode a message function prints the dialog's messages to stderr. Otherwise messages go to modal message boxes. Nothing handles signals, so Ctrl-C or a SIGTERM kills the process mid-run, and the stuck-input cleanup with Converter::removeAbandonedFiles never runs. If no platform can be opened, the QApplication constructor lets Qt print the plugins' warnings and then abort with a fatal message. That looks like a crash.

The dialog side is changing with this. The message boxes give way to a report widget, and the dialog gains a reported signal for each line and a stop() slot. So main has to print reported lines to stderr in every mode. It also has to decide when to exit. In normal mode it records the status from endRequested and exits only if the status is 0 or nobody can watch the window, judged by QGuiApplication::platformName being "offscreen" or "minimal". Otherwise it waits for the window to close. I turn off quit-on-last-window-closed and connect QDialog::finished to exit with the recorded status, so closing the window after a failed run still gives 1. Screenshot mode keeps its behaviour: grab, save, exit, with 1 if the save fails.

I move all of this into a runDialog function. The main reason is destruction order. When a signal ends the run, the signal should be re-raised only after the dialog, its jobs and the QApplication are gone. If endBy ran inside the lambda, none of that cleanup would happen. So the lambda records endingSignal, calls dialog.stop(), and exits the loop with 128 + signal. Then main re-raises through endBy, which restores SIG_DFL and raises the signal, so the shell sees the real cause. The SignalWatcher is built before the dialog so that it is destroyed after it and still catches a second signal while the dialog's jobs wind down. How it turns an async signal into a Qt signal still needs a look in its own file.

For the missing display, I install a message handler only around the QApplication constructor and put the previous one back right after. It drops everything but QtFatalMsg. On the fatal message it calls std::_Exit with refuse's status 2 and a single line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. _Exit is needed because the handler must not return into Qt's abort. Dropping the non-fatal messages is deliberate, since they say the same thing at length. Because the handler is scoped to construction, later Qt warnings still come through.

Edge cases. The stuck-input path ends with std::_Exit and never returns to main, so it must re-raise the signal itself before the _Exit. convertAndEnd now runs from a zero-delay timer, so an end requested at once, such as an unusable output folder, reaches the connected lambdas from the event loop instead of before exec. A signal arriving after a failed run, while the window waits, still wins: it stops the dialog and ends by that signal. The usage text needs rewording to describe the report, the wait, and the three signals.

Tests should cover several things. On the offscreen platform, a command-line run with a bad file exits 1 and names the file on stderr. A clean run exits 0. Screenshot mode still writes the PNG. Sending SIGTERM during a long run ends the process by SIGTERM and leaves no partial outputs. Running with an unusable QT_QPA_PLATFORM and no display prints the single line and exits 2.